Several source files of the command-line planning tool are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over the tree rewraps the option table, the parser setup, request reading and parts of the mode and plan-reading code, so every unrelated edit drags in noise and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, help text, messages or output, so future reviews show only real changes.

In this file the option table kOptions, the add helper of the parser wrapper, and the line in ReadRequest that picks between PlanSource::Code and PlanSource::File are broken across lines at a narrower width than the formatter now uses. Some entries, such as "format" and "pin", hang their description right after the name with deep continuation indents, while "suggest-order" puts the value name on its own line. The formatter now probably allows longer lines and prefers breaking after the opening brace or the assignment, so it joins short pieces and rebreaks long ones. The other files changed alongside show the same pattern: a ternary in Read joined onto one line and the one in SourceName rebroken onto two, the Library output line and a Tell call rebroken, and a translated note whose string pieces move to their own lines.

I want to apply the formatter's own result rather than hand-tune the layout, because any hand-made variant would just be rewritten on the next run. That means "suggest-order" ends up with its description and "OBJECTIVE" on one line, "format" and "pin" start their descriptions on a fresh line, the addOption call breaks after its opening parenthesis with the two QCommandLineOption branches aligned on the ternary, and request.source breaks after the equals sign.

Nothing here may alter meaning. The adjacent string literals still concatenate to the same help text, including the split inside QT_TRANSLATE_N_NOOP, where joining or splitting literals must leave the message identical so existing translations keep matching. The ternaries keep the same conditions and branches. A test should pin down that the help output, the tab-separated library lines and the planning output are byte-for-byte unchanged, and a formatter check over these files should report nothing left to rewrap.